The message-box tests cover which button the keys press for each box type, but only for the state before any dialog has run. Once one has run, the keyboard hook stays installed for the rest of the run and discards Escape in any window that is not a dialog. Nothing checks that a box in the game window then stays up on Escape and still answers its buttons. The existing test also silently depends on no earlier test having left the hook installed. Both states need pinning down, with each test independent of test order.

The existing test KeysPressTheFocusedOrTheCancellingButton drives a cMessageDlg through a scripted host. Its expectations include the answer of a box closed without a button, which holds only while no keyboard hook is filtering keys. The hook is installed by the first dialog that runs and then stays for the whole process. Tests share that process, so whether the test passes depends on whether some earlier test ran a dialog. I will start it by calling UnhookKeyboard(), which puts it in the "no dialog has run yet" state it assumes. I will also note that assumption in a comment above it. That needs dialog/Hook.h included, and I should check that the header really exposes the unhook call and a query for whether the hook is installed.

For the other state I want a test that reaches it the way a real run does, not by installing the hook directly. After unhooking, it runs a plain cDialog (Init(102, nullptr), DoModal returning 0 under the scripted host) and asserts IsKeyboardHookInstalled(). Then, for MB_OK, MB_YESNO, MB_YESNO | MB_DEFBUTTON2 and MB_OKCANCEL, it scripts two Escapes and records whether the box is still up. It then presses Enter and expects the default button's answer: IDOK, IDYES, IDNO and IDOK in turn.

Sending Escape twice guards against a filter that drops only the first key. MB_OKCANCEL matters most, because there a Cancel button could plausibly take Escape. The DEFBUTTON2 case shows that Enter still follows focus, so the box is not simply stuck. The test unhooks again at the end, so later tests start clean whatever order they run in.